Finishing a PDF (stamping metadata, rewriting links and so on) is slower than it should be on large documents, because the input is read through the C library and every object read triggers a seek, which is a system call. The input should be read more cheaply. In-place finishing must still work, and a missing or empty input must still fail cleanly with an error message and no output file left behind.

Today `finishPdf` hands the native input path straight to `QPDF::processFile`, so QPDF reads through stdio and seeks before each object. On a big document that is a system call per object. The fix I want is to open the input with `QFile`, map it, and feed the mapping to `processMemoryFile`. For an empty file, or if the map call fails, I fall back to `processFile`, since a zero-length mapping is not valid. If the open itself fails I throw a `std::runtime_error` naming the path and `errorString()`. That needs `<stdexcept>`, and it probably lands in the existing catch, which reports the error and removes the temp file.

One worry is in-place use, where inPath equals outPath. The output goes to a pid-suffixed temp file in the same directory and is presumably renamed over the target at the end. The mapping of the old inode should stay valid until `input` goes out of scope. The tests should pin down three things. In-place finishing replaces the file whole: the title is stamped and the page text is intact. An absent input and an empty input each fail with a non-empty error. Neither of those failures leaves an output file.